When the fuzzer builds the expected output for a damaged file, it expects only a format-error line or the generic "cannot read file" message before the damage. A problem line with a negative node or edge count before the damage is a fault of its own, "Error: cannot allocate memory." The expected messages should report that fault so the model matches the real behaviour.

In the damaged-file branch, the fuzzer runs the model on the complete lines before the last newline. It treats the result as a fault of a line only when the error message starts with "Error in file format in line:". Any other failure falls through to the "cannot read file" message. The model is changing. It now accepts negative counts in a 'p' line, keeps them for the size line, and returns "Error: cannot allocate memory.\n" without rejecting the line. If the fuzzer is left as it is, it would expect the read message after the size line where the program probably reports the allocation failure.

I am widening line_fault to also match that exact message by string equality. I am not adding a separate flag, because the text is fixed. The size line still goes first, so the expected output is size_line followed by the allocation error. A fuzz input holding a 'p' line with a negative count and a truncated tail is what pins this down.